In an unlit world every vertex carries a black specular colour. Even so, the software rasterizer's fast textured span loops still add that colour for every pixel whenever the pipeline has specular enabled. That add changes nothing, and it costs time on every frame of the shipped world. Triangles whose specular colour is black everywhere should be drawn with the cheaper loops, and the pictures must stay identical.

Today drawTriangle picks its span loop with selectSpanFunction(pipe, depth). That choice looks only at the pipeline state. When p.specular is set and the fast path applies, pickKey is handed specular=true, so we get the loop that adds the interpolated specular rgb, even when all three vertices have zero there. The fix is to look at the triangle's own data. After setup, q[i] holds the interpolated attributes, and the colour attributes start at offset 2. Of the kColorAttributes = 7 colour attributes, specular occupies indices 4 through 6, so I'll name that first index kSpecularFirst. If all of those are exactly 0.0f on all three vertices, then the interpolated specular is zero across the whole triangle, and leaving the add out gives the same pixels.

I pass that fact to selectSpanFunction as an extra parameter, blackSpecular, defaulting to false so other callers keep today's behaviour. Inside, I AND its negation into the specular flag. I'd rather not flip pipe.specular itself, because other code may still read it. The general span stays as it is. A test should render a textured, specular-enabled triangle with black specular vertices, once through this path and once with blackSpecular forced false, and check that the results are identical. It should also check that a triangle with specular that is black on only some vertices still goes through the specular loop.